The device family is passed around as a bare int, even though the enumerators UKorvo, Veltor, Fendra, Norbel, PlainText and the rest already exist. In the tests this means calls like loadKeyWords(4, …) or languageSet(5), and a reader has to remember which number is which device. Nothing stops a caller passing any integer. The keyword loading, language-set lookup, file-dialog family and transfer-request code should take the device type itself, and the tests should name devices instead of using numbers. Behaviour must not change. This is about readability and catching misuse at compile time.

Today setIndex, languageSet and loadKeyWords all take an int device. The sets() initialiser builds its table from a const int array of UKorvo, Veltor, Fendra, Norbel and PlainText. The colouring tests call loadKeyWords with literals: the init loop passes {1, 4, 5, 6, 0}, and other tests pass 4 for Veltor and 5 for Fendra. The enumerators are already compared against set.device inside the same code, so the named values exist. Only the signatures and the callers lag behind.

I'll change those signatures to DeviceType, which the enumerators belong to, and type the devices array the same way. I'll do the same for deviceFamily() on the window host interface and the return of activeDeviceFamily. getFile's family parameter and the test helper request() that fills TransferRequest::device also change. I could keep int and only swap the literals in the tests for names. That would read better but still let any number through, so changing the types is the better fix. I need to check that the enumerator values match the old literals: UKorvo 1, Q926 2, Hmi 3, Veltor 4, Fendra 5, Norbel 6, PlainText 0. The mapping in the transfer tests and the init loops depends on that.

Some places still hold raw numbers and need care. Stored fields such as editSlots[].fileKind stay int16_t, so the NBT test compares int(fileKind) with int(Norbel). The data-driven file-dialog test fetches an int family and must wrap it as DeviceType(family). QCOMPARE wants both sides to have the same type, so I'll cast activeDeviceFamily's result to int when comparing with int(Veltor) and int(Fendra). The loop in each init() has to name its variable DeviceType, not int. An unscoped enum would still widen into an int, but an int will no longer convert into the enum.

The tests should keep checking the same things by name. Loading keywords succeeds for UKorvo, Veltor, Fendra, Norbel and PlainText. Veltor with no keyword file still colours comments and strings. A damaged FENDRA_ALL.rw makes loadKeyWords(Fendra, …) fail, and languageSet(Fendra).keywords then lacks MOVE. The transfer dialogues should behave exactly as they did with the numeric devices.